The main window class has grown into one object that does everything. It steps through entries, drives the wave device, copies files for Save and Save all, runs and displays the scan as its observer, and keeps busy counters and display throttling state. Many names still follow the old Form_Load, tlbMain_ButtonClick and ReportError style. This makes the window hard to read and hard to test piece by piece. The window should only wire its widgets to the pieces that do the work, use ordinary names, and behave to the user exactly as it does today.

Today MainWindow privately inherits ScanObserver. It overrides scanStarting, fileOpened, blockStarted, tagFound, searchFinished, scanEnded and stopRequested. It holds the scan's running figures itself: m_displayClock, m_pendingHits, m_pendingShare, m_firstTag, m_finalShare and the rest. Alongside those it keeps m_scanTags, m_busyDepth, m_scanning and m_copying. The saving commands live on the window too: saveAllCommand, saveCommand, saveIntoFolder, copyEntries with its ShellCopy callback, ShowNotice and proposedSaveName. The window also reaches straight into EntryTable and WaveDevice; previousCommand, for instance, edits table.CurrentEntry and sends "Close" to the device. Every concern shares one set of members, so a change to saving or scanning means reading the whole window.

I want to split the work along the lines the members already fall into. An EntryBrowser owns which entry is current, and previousCommand just asks it for the previous one. An EntrySaver owns Save, Save all and saving a chosen set. A ScanController owns the progress bar and the three whole-file figures, and it is the scan observer. The window keeps the widgets and the glue. I considered keeping the observer on the window and only moving the saving code. I decided against it, because the throttled display state is the bulkiest part and only touches m_pgbParsing and the three figure fields. Those are exactly the widgets the controller is handed.

Order matters here. The saver can be built in the initializer list because it only needs m_entries, the settings, the dialogs, the program folder and a lambda reading m_closeRequested, and m_entries is declared before m_saver. The controller needs widgets that exist only after buildControls. So it is held in a unique_ptr and made in the constructor body. Until then m_scans is null, so scanning(), busy() and the close check in runCommand must not run before the constructor finishes. Both the saver and the controller get a lambda reading m_closeRequested, so a close during a copy or a scan still ends things as it does now.

The window's Context changes with this. It gets an EntryFolder instead of the EntryTable, and an EntryPlayer instead of the separate WaveDevice and SoundPlayer. MainWindow.cpp, the application's setup code and probably the entry list window all need updating to match. The destructor releases the entries through the player's device. runCommand's guard collapses into busy(), which combines a running scan, the saver copying, and m_unloaded. twipsPerPixel and twipsToPixels move out as free helpers taking the widget. GetStringOfNumber leaves the window, probably into the player. Callers of Form_Load and tlbMain_ButtonClick become start and clickButton. busyDepth() goes away, so any test using it has to change.

The error texts still name "tlbMain_ButtonClick" as the procedure, and that stays, since users and logs may rely on it. saveEntries now does nothing for an empty list, and otherwise runs under the same error trap. changeEntries routes entry changes through the entry list's replaceScan once that list has been made, so the list never shows positions that are half replaced.

Tests should check the following. Toolbar clicks and keys are ignored while a scan or a copy runs. A close during a scan still exits once it ends. Save and Save all still reach the folder question and the copies. Stepping past the first entry wraps to the last, as it did before. The window's fixed size in twips is unchanged.